Every window in the app builds its push buttons and labels with its own small copy of the same setup code: caption, object name, fixed geometry, and auto-default turned off. These copies are starting to drift. All windows should create these controls the same way, from one definition, so that a fix made once applies everywhere.

In the main window file, makeButton and makeLabel are local helpers. makeButton creates a QPushButton with a caption, a Latin-1 object name and a geometry, then calls setAutoDefault(false). makeLabel does the same for a QLabel with text. Almost the same code is repeated in the pause, data-range, conversion, wall, line-style and skeleton windows, some as free functions and some as lambdas.

I'll move both helpers into a shared app/controls.h, take the local definitions out of this file and include the header. The existing calls should then resolve to the shared versions. The shared makeButton needs a QString name, because t_settei builds names with arg(). Name lookup needs checking in each file. Where a file keeps a local wrapper with the same name, such as makeButton in t_henkan and t_kabe or makeLabel in the skeleton editor, the call inside it must be qualified as app::makeButton or app::makeLabel, or it would pick the local overload. A test should confirm that object names, geometry and the auto-default flag on these controls are unchanged.